A round played as today's challenge can't be told apart from an ordinary one once it is saved as a replay. The replay only keeps whether escape was held at the round's start. A daily round should record that it was the daily, so watching it back restores that too.

Today the round-start record stores a single flags byte. ReadRoundStart rejects any value above 1 as "unknown bits" and sets escapeHeld when the byte equals 1. SerializeReplay writes 1 or 0 for escapeHeld. Elsewhere the game is gaining a daily round, started from the menu or from the start options with the current time. The replay needs to carry that fact, and the flags byte is the natural home because it is already a bit field that guards against unknown bits.

I'll treat the byte as bits. Bit 0 is escapeHeld and bit 1 is daily. The reader masks each bit and now rejects only values above 3, so every older replay still reads the same way. The writer ORs the two bits into one U8. RoundStart probably needs a daily member, and that still needs a look. A test should round-trip all four flag combinations, check that 4 and above are rejected, and check that a stored 1 still reads as escapeHeld with no daily.